Scripts re-read every expression token by token on each pass, which is slow for loops. Expressions should be remembered after their first reading, with the same values and error positions. A remembered form must never outlive the program text, the prescan, or the host's built-in table.

Today the constructor only resets the lexer. SetProgram rebuilds blockSkips_ and headerSkips_ and calls ForgetLookups. Prescan calls ForgetLookups once it restores pos_. Run prescans if needed and then resets its counters. EvalExpression will index exprAt_ by scan position, so that table has to exist and match the lexer size from construction onward. It also has to be dropped wherever lookups are dropped, since both depend on the same token positions. I clear the remembered expressions in the constructor, in SetProgram and at the end of Prescan. In the constructor I also reset the two skip tables to size 0, so the empty state is consistent.

Whether a name compiles as a variable or falls back because it is a built-in call depends on BuiltinTable. A host could swap that table between runs. So Run compares it against compiledTable_, which ForgetCompiled probably records, and clears only on a mismatch. Clearing on every Run would throw away the reuse that makes this worth doing.

Tests should check three things. A second SetProgram gives the new program's results. Changing BuiltinTable between runs takes effect. Results and error positions match with FastExpressions off.